The invoice import path needs its own date screen, where the user picks the invoice date and presses Enter or Next to start the import. It should look and behave like the existing report date screen. The date should show in the regional short format with the regional separator. The calendar should start on Sunday with weekends in dark red. The label and field should sit centred together. The two screens should not drift apart as either one changes.

Today the report date screen sets up its date field entirely in its own constructor. A file-local displayFormat() takes the regional shortDateFormat and swaps '/' for the dateSeparator. The constructor then sets the calendar's first day to Sunday and paints Saturday and Sunday in QColor(128, 0, 0). LayoutControls adjusts the label's size and centres the label and the QDateEdit as one line with a 4-pixel gap, using the screen's width and height. All of this is private to the report screen. The new invoice date screen needs exactly the same field and layout.

Copying the block into the invoice screen would work today, but the two screens would then diverge quietly. Instead I'm moving the field setup and the centring into a small shared pair of functions. The layout helper takes the area widget, the label and the field, so each screen calls it with itself. LayoutControls becomes a single call, and the constructor no longer needs the QCalendarWidget and QTextCharFormat includes. The shared setup also turns on the calendar popup. The report screen's form probably set that already, but I should check its ui file so the behaviour doesn't change there. I also need to add the new source file to the build.

Both screens still install their event filter on the field so that Enter triggers Next. A shell-level test should open the invoice screen from the first step and check that the field shows a stored date as "12/01/2026" in the regional format. It should press Return and confirm the import screen follows. It should also go back and forward again to check that a second import runs.